The common-peers group still claims the list box and radio button: its header declares their peer creators and its comment lists them. Those two controls no longer belong with the memo, combo, track bar, progress bar and date-time picker. The group's declarations should cover only those five, so it matches what it actually registers.

Right now the header's opening comment names memo, combo and list boxes, radio buttons, track and progress bars and date-time pickers. It declares a creator for each, including MakeListBoxPeer and MakeRadioButtonPeer. The rest of the group is being trimmed to match. RegisterCommonPeers stops registering TCustomListBox and TRadioButton. IListBoxPeer and IRadioButtonPeer leave the common peer interfaces. The combo file loses its QListWidget-based list peer. If these two declarations stay, they point at creators this group no longer defines, and any stray caller would fail only at link time. Dropping them now makes that failure show up at compile time.

The comment gets rewritten to the five controls left, so it matches the other headers. Where the list box and radio button are handled from now on, if anywhere, needs a separate look. That includes the TRadioButton case that DecorationWidth no longer special-cases. The list box and radio button tests are going too. The combo tests should still pass, and the build should show that nothing still refers to either creator.